Only the SurfacePixels fixture can build a device texture from a grid of 0xAARRGGBB texels and hand back its TexInfo record. Other render-pixel tests on the shared GL test rig need the same helper, so it should move into the rig itself.

Today SurfacePixels, a subclass of test::GlRender, does all of this itself. It creates an A8R8G8B8 managed texture on `device`, locks it, and copies the texels in row by row while honouring the locked pitch. It keeps the texture in `m_textures` and the TexInfo in a `std::deque` so the returned pointer stays valid as more textures are added. Its destructor releases every texture. I'll move the method, both containers and the release into GlRender. The header uses only a forward declaration of `struct TexInfo`, even though it declares the deque member. The source file includes render/TexInfo.h. SurfacePixels loses its copies of all of this.

Order matters in the rig's destructor. The textures have to be released before the renderer is shut down and freed, since the device owns them. Subclass destructors run first, and SurfacePixels' one still releases `m_masked`; I need to check that this ordering still holds. A test should draw a textured quad and read the expected pixels back, just as the existing surface tests do.